The unit tests for the base utilities have grown past what they need to cover, and the same is true of several component test files. Some tests pin down behaviour the program does not depend on, or cost a lot to run for little value. I want this file reduced to checks of behaviour that matters: allocation, handles, number reading, and a string list test that still covers every list operation the rest of the program does not already use. The suite should be quicker to read and maintain, and it should lose no meaningful coverage.

This file currently covers several things beyond handles, allocation and number reading. A death test installs a fatal handler through set_fatal_handler, calls fatal("no effects"), and expects exit code 4 with "handled: " in front of the message. RandomReal seeds a random_generator with 7, takes 200000 draws of real(0, 65535), and checks that both ends of the range are reached. Those two tests are the only reason the file includes diagnostics, fatal, random and cstdlib. The StringList test builds an items lambda and asserts after almost every step, which makes it long for what it checks.

My view is that the fatal-handler test and the random-range test pin down details that are probably not worth a dedicated test here. The random one in particular depends on the seed and runs a large loop only to hit two endpoints. I'll remove both and drop the headers they needed. I also need to check that nothing else in the file uses diagnostics or standard_streams. The string list is different. As far as I can tell, the listings only append and read, so insert_before, remove, find, get out of range and resize are probably exercised only by this test. Deleting it would lose real coverage, so I'll make it shorter instead.

The shorter test runs the operations first and asserts at the end. It appends "b", inserts "a" at 0, and inserts "c" at 9, which lies past the end and should append. It then removes index 1 and resizes to 3, and expects a, c and an empty string. Because find is now checked after the removal, "c" is at 1, not 2. I'll compare the two find results as a pair against (1, -1). For get, index 3 is past the end of a three-element list and -1 is negative, and both should return empty, so their concatenation should equal "". The final resize(1) and count() check shrinking. Since the test uses std::pair and std::string directly, I'll include utility and string.

The combined asserts trade some diagnostic detail for brevity. A failing pair or concatenation points less precisely at the cause, but the operations covered stay the same: appending past the end, removal, both find outcomes, both out-of-range reads, and growing and shrinking. The other test files get the same kind of trimming, so it makes sense to do this one alongside them.